Several test and tool sources in the repository have drifted from the project's formatting style. Include order, line wrapping and argument packing are inconsistent, and some lines run past the column limit. The sources should be brought back to one uniform layout with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the ASCII comparison test, the header under test, common/AsciiText.h, is included first, above gtest and the standard headers. The formatter I'm applying sorts it after the system and third-party includes. In the INSTANTIATE_TEST_SUITE_P call for CompareAscii, the "PrefixFirst" case breaks in an odd place and leaves the -1 alone on its own line. "CaseOnly" and "Empty" sit on separate lines even though both fit on one. The other test files and the GPX track generator have the same kind of drift: overlong MessageCase and EncodingCase lines, and hand-aligned Values lists that the formatter packs differently. The fputs literal also needs re-indenting.

I'm running the project formatter over these files instead of hand-editing them, so the result stays reproducible. This is whitespace and include order only. No test case, expected value or string literal may change. Moving the header include should be harmless as long as AsciiText.h is self-contained, which probably holds, but the build will confirm it. No new test is needed. The existing suites should still build and pass with the same instantiated test names.